Every streamed row currently arrives as its own QByteArray, so a large result set means one heap allocation and one refcounted buffer per row. The row stream and row cache should hand out rows more cheaply, without those per-row allocations. Row contents and values must stay exactly the same as they are today.

Right now SqliteRowStream::readRow builds a fresh PackedRowWriter for each row, packs every cell into it, and appends row.take() to m_waiting. fetch then copies those QByteArrays into the caller's list, and RowCache keeps them in m_rows. With thousands of rows that is one allocation per row plus the QByteArray overhead. I want packed rows stored in a shared arena, with lightweight references handed out in place of the arrays. The stream owns the arena as a shared_ptr, so RowCache can take a copy from arena() and keep its rows valid after the stream closes or is dropped. The writer becomes a member that is cleared per row and reused, which means packCell can no longer be const. Rows that RowCache edits or appends get packed and added to the same arena. Its gap-filling insert in fetchMore now uses nullptr placeholders.

One consequence is that replaced or taken rows stay in the arena until the cache goes away. I accept that. The tests only need the new list type. What they should pin down is that streamed cells still match the result set, that bound parameters still work, and that rows stay readable once the stream has been closed.